Every call to the momentum propeller model solves each blade station's balance from scratch. An operating point search evaluates the model many times at nearly the same speed and air speed, and an air-speed sweep does the same for each sample, one after another. That work is repeated for nothing. I want each integration to be able to start from where nearby earlier integrations balanced the stations. The results must stay within the station tolerance of the search from scratch, and a sweep must give the same samples however many threads run it.

Today `MomentumSearch` calls `MomentumPerformance` with the prepared momentum model, the trial speed `t.N`, the air speed, the propeller figures and the torque slope, and nothing more. Each try therefore integrates every station cold. The model's header is gaining an optional `MomentumMemory*` argument. It holds the last few integrations' per-station induced angles and residual slopes, and the integration uses them to take a short secant start, falling back to the full search where that start does not close in. My job in this file is to connect that memory to the solver and to the sweep.

For a single solve the simplest owner is the search object itself, so I'm adding a `memory_` member to `MomentumSearch`. Successive trials in one search then share it. A sweep wants more: each sample's search should also start from the previous sample's balances. So `SolveSetup` gets a `Memory` pointer, which defaults to null, and the search passes `setup_.Memory` when it is set and `&memory_` otherwise. Where a sweep's memory lives matters. The memory's contents depend on the order of integrations, so one memory per thread would make results depend on how items get split among threads. I'm making one memory per work item instead. It is declared inside the `work.Work` lambda, and each sample of the run, from `first` to `last`, gets it through `setup.Memory`. That keeps samples independent of the thread count. `setup` can no longer be const.

Tests should pin down that integrations started from a memory match fresh ones within the station tolerance. They should do that along sweep-like paths: small air-speed steps, the 500 RPM trial, and speeds around the operating point, including stalled stations and the ends of the polars. The sweep's results should also be identical for different thread counts.